When a host restores a saved session of the plug-in, the recipe the user had chosen is lost. The state block holds only the parameter values, so after loading, the plug-in reports program 0 whatever was picked. Worse, hosts that select their remembered program again around restoring a state make the plug-in re-apply that recipe, which wipes out the knob tweaks the user made on top of it. The current recipe should come back with the session, and the user's own adjusted values must survive, however the host orders these calls. Older saved sessions must still load.

Right now getStateInformation writes the parameters' own tree as XML and nothing else, and setStateInformation only calls restoreParameterTree. So currentPreset never travels. setCurrentProgram calls applyPreset unconditionally. That means a host selecting the same program after restoring writes every recipe value over the restored ones. JUCE's VST3 client skips a re-selection of the current program itself, but its LV2 client passes every selection on. Guarding setCurrentProgram with index != currentPreset fixes the "same program" case, but only if currentPreset already matches the restored session. So the program number has to be saved and restored as well.

I'll put a "program" attribute on the copy returned by copyState, never on parameters.state. That keeps recipe files and the live tree free of it. Because restoreParameterTree hands the tree to replaceState, it has to strip that attribute first. On restore I read it with a strict parser in StateReading: only a non-empty plain digit string of up to nine digits that is below numFactoryPresets counts. Anything else, or an absent attribute, means no program is restored. That covers old states and hostile input. Restoring a program must not call applyPreset. It only sets currentPreset and calls updateHostDisplay with the program-changed flag, so the host's program parameter follows. Otherwise a host selecting that program next would be treated as a real change. The program is read before restoreParameterTree runs, because that call strips the attribute.

The tests should pin down several things. The saved block's root starts with program="0" by default. A round trip carries the program. Saving leaves the live tree unchanged. Tweaks survive "state, then the same program" and "same program, then the state", both with new states and with old states that have the attribute removed. A same-index setCurrentProgram emits no gestures. The host test traits also need to note that LV2 cannot report program changes.